Opening a reference file is slow. The file is read and its signature digest is then computed, one after the other, while the hourglass shows. Both are heavy and independent of each other, so the user waits for their sum. The wait should be shorter, and the results and messages should stay the same.

In showReference, readReference and checkReferenceSignature run one after the other. The reader parses the batch, and the signature check digests the same file and writes to sigLog_. Neither depends on the other's result, so on a machine with more than one core the hourglass time could be about the longer of the two, not their sum. I'll start the signature check with std::async using launch::async, so it really gets its own thread instead of being deferred, and read the batch on the current thread. Then I'll take the signature from the future.

The edge case is readReference throwing. A future from std::async blocks in its destructor, but that ordering is subtle, and the lambda captures path and sigLog_ by reference. So I'll catch everything, wait on the future, and rethrow. That way the outer handling still sees the original error, and nothing is left running against locals that are going away. If the check itself throws, get() rethrows it into the same outer try as before. Nothing else may touch sigLog_ while the read runs, and I still need to confirm that readReference and currentName don't.

A test should pin down that the signature states and the failure messages match the sequential behaviour, including a file that the reader rejects.